The port backend's test file has become padded with ceremony: small scaffolding blocks, separate tests that each check one tiny fact, and a line that runs past the project's column limit. Please tighten the file so it reads compactly and passes the formatter cleanly, without losing any assertion. Path normalization checks can sit with the other path-resolution checks, and the two backend-selection checks can live in one test whose purpose is explained in a short comment. The behaviour under test and its strictness must stay exactly the same.

The file tests the port layer against a virtual board. Several spots are heavier than they need to be. `ClockRunsAtTheBoardSpeed` builds a `timespec` over three lines only to sleep 20 ms of host time. `CommandsRunWithTheBoardToolsAndEnvironment` opens a scope just so an `std::ofstream` named `tool` closes before `chmod`. The wait loop in `SignalsReachOnlyBoardProcesses` runs past the column limit. Path normalization has its own fixture test right after the absolute-path test even though both are about how paths map onto the board. `PortChoice` has two one-assertion tests for what is really one question: which backend serves.

For the sleep, `usleep(20000)` is the same 20 ms. It is already used in this file, in `usleep(1000)` inside the signal loop, so its header is probably already included. I should check whether anything else still needs `<ctime>`; if not, it can go. The existing comment about 20 ms of host time meaning at least 2 s of board time still applies. For the fake `ifconfig`, I can write through a temporary `std::ofstream(host("/bin/ifconfig")) << ...`. The temporary is destroyed at the end of that full expression, so the script is flushed and closed before `chmod` and `port::popen` run. That is the same ordering the scoped block gave. The loop I only wrap, putting `++i` on its own line, and leave its bound and condition alone.

Merging normalization into `AbsolutePathsResolveInsideTheBoard` keeps the case table and its checks as they are. They now run after the `ENOENT` check. The cases don't read `errno`, so the order doesn't matter. The cost is that a failure now reports under the path-resolution test's name. That is acceptable because gtest still reports each failing expectation with its line.

Merging the `PortChoice` tests is the step that needs care. The new test, `LinuxBackendOrAVirtualBoardThatExists`, first unsets `ZQ_VBOARD` and checks that `port::ops()` is `port::linux_ops()`. It then runs the `EXPECT_EXIT` block, which sets `ZQ_VBOARD` to a nonexistent path inside the death-test child. The environment change happens in the child, so the first check is not affected by it. Still, whether `ops()` caches its choice matters. If it does, the child is forked after the cache holds the Linux backend, and the exit would never fire. I need to check how the selection is stored before relying on this order. The old separate test may have run in a fresh state. A short comment above the test should explain both halves.

The test names change, so any CI filter or documentation that lists `NormalizeFoldsDotsAndSlashes`, `WithoutVirtualBoardTheLinuxBackendServes` or `ANamedDirectoryThatIsNoBoardStopsTheProcess` needs a look. The same assertions should still pass, and the death test should still exit as before. Running the formatter afterwards should produce no changes.